The position dialog's benchmark only covers drawings where every part is equal or every part already carries its own position. It misses the case where many parts still need a number while the numbers the counter reaches first are already held by other parts. In that case the numbering pass is probably quadratic, and nothing here would show it.

I want the benchmark to cover this shape: half the parts new, half holding 1 to n/2. The goal is that 30,000 distinct parts, half of them new, still finish under 1 s, and that ten times the parts take about ten times the time.

The benchmark builds drawings of `parts` groups of five information lines, each group followed by a line and an `end`. Today there are two kinds. With `kEqual` every group is alike. With `kDistinct` each group is its own and carries a `POS:` of `parts - k`. `PrintScaling` times the distinct kind at 3,000 and 30,000 parts, takes off the time of a one-part drawing (`empty`), and prints the ratio of the two. In neither kind does the counter have to work its way through a long run of numbers that are already held. That is the situation where giving numbers in `PositionNumbers::Give` can cost a look per held number for each part, instead of about one look per part.

I am adding a third kind, `kNewBeforeNumbered`. Each part is its own, as in the distinct case. Parts with `k < parts / 2` carry no `POS:` line. From `k >= parts / 2` onward each part holds `k - parts / 2 + 1`, which gives 1 up to `parts - parts / 2`. So the held numbers are exactly the ones the counter comes to first, and every new part's search starts in front of that whole block. Putting the new parts first in the walk matters, and that ordering is what the kind's name records. Both sizes are even, so the halves are equal. For an odd count the numbered half would be one part larger, which does no harm.

This could be done by reshuffling the existing distinct kind, but that would lose the reverse-order case it already pins down. A separate kind with its own `PrintScaling` line keeps both. The line uses the same sizes and the same subtraction of `empty`, so the two can be compared directly. The header comment needs its description of the drawings and its goals updated to mention the half-new case. The comment above `Drawing` also needs to describe the third form.

The fix itself belongs in the position numbering. There, searches by a step should skip over held numbers they have already passed rather than looking at each one again. The wrapping case near the ends of the int range still needs the plain number-by-number search. What the benchmark should pin down is the new kind finishing 30,000 parts under 1 s, with the printed ratio near ten rather than near a hundred.